Brossvane's audio thread is meant to stay allocation-free. When a host sends long system-exclusive messages mixed in with notes, processBlock may allocate. Sysex should not cost allocations on the audio thread, and notes that arrive among sysex must still reach the on-screen keyboard state. Tests should lock in both behaviours.

Today processBlock hands the whole MidiBuffer to keyboardState. Any message longer than three bytes, such as system exclusive, probably gets copied into a juce::MidiMessage, which allocates. The engine ignores those messages anyway. The fix lives in the processor: a passMidiThroughKeyboard helper drops messages over three bytes into a keyboardMidi buffer reserved in prepareToPlay, then hands that buffer to the keyboard. Filtering inside the engine would not help, because the allocation happens in the keyboard state. The same helper, together with raw() keeping each parameter's last finite value, is going into the Duvon and Vantle processors as well.

This test file should pin down two things. First, with a CountAllocations counter on this thread, processing blocks built by hostile_host::notesAmongSystemExclusive makes zero allocations after a warm-up pass, so any first-use allocations are excluded. Second, the shared check confirms the keyboard still sees the notes that sit among sysex, so dropping sysex does not lose them.